The stroke fuzzer builds its own drawing state, canvas, sliders, clock and stroke frame and calls the frame and the background and layer commands directly. The window no longer works that way: it now drives a paint session that also keeps an undo history. As a result the fuzzer never exercises undo or redo, and never checks that the history's recording of strokes and commands leaves the repaint area honest. The fuzzer should drive the same session the window uses and include undo and redo in its stream. After every mouse event, and after every undo and redo, each changed pixel must lie inside the reported repaint area.

Today the fuzzer sets up its own DrawingState, Canvas, ColourSliders, an InputClock subclass of Clock, and a StrokeFrame wired through a StrokeContext. It then calls Form_MouseDown, Form_MouseMove and Form_MouseUp, runOperation with a hand-made OperationContext, and the background click functions chback_Click, black_Click, clback_Click and clsc_Click. After each step it reads canvas.takeDirty(). None of this goes through the paint session, so press, move and release never open or close history steps. A command that lands in the middle of a fading brush-1 stroke never meets the session's rule of starting a fresh step. Undo and redo cannot be reached at all.

I want the fuzzer to drive what the window drives. The session owns the state, canvas, sliders, frame and history, and its press, move, release, operation and background methods do the step bookkeeping. I am building it through the shared test rig from the stroke driver support header, the same helper the brush benchmark now uses, rather than constructing a session by hand. The rig already fills in the defaults I used to set myself: twips per pixel, colour mode, background, colour direction, rainbow table. So I only keep the screen size in twips, the brush size and the pen width. The rig's clock is a ScriptedClock. I seed its dayTime at 43200 and mono at 1000, and InputClock becomes a free advance function that wraps dayTime at midnight. The check-mark view is set to null, and the first repaint area is discarded.

The repaint check now takes the session. It reads state and image from it and takes the area with session.takeRepaintArea(), not canvas.takeDirty(), because the session is what the window asks. I assume, without having checked, that the session's area is the canvas's dirty rect plus whatever the history marks when it restores pixels. That assumption needs a look in the session source.

Undo and redo fit into the background-command case by widening its range from 0–3 to 0–5. The two new values pick undo or redo with a bool, and their result goes through the same pixel check as mouse events. Because this is a separate command, it happens while no press is mid-event. A stroke can still be open, though, when held is true or brush 1 is still fading, so undo during an open step is exactly an edge case worth hitting. The session's move then reopens a step when isDrawing is true and no step is open. The opened-picture case has to become a step too. Otherwise the history would not know the canvas changed, and a later undo would restore stale pixels. I wrap setPicture and the pictureWidth and pictureHeight rule in session.runStep returning History::Keep::Always, so it mirrors how the open command records itself. Operations go through session.operation, and all commands still discard the repaint area afterwards, as the window repaints everything after one.

Slider changes go to rig.sliders, and direct state edits for brush, thickness and mode stay as they are. The includes for the canvas, layer commands, picture files, menu tables, sliders and stroke frame can go, replaced by the choice tables and the stroke driver. Operations and brush table stay.

What the fuzzer should pin down is unchanged at its core: no crash or sanitizer report, no change of size or format, and no changed pixel outside the reported area. It now checks this across undo and redo too, including undo of a larger opened picture, undo mid-fade, and redo after new strokes have cut the redo chain.